In the CLI test ContinueAndPredictAgree, the --melody-notes check loops directly over a temporary JSON document, indexed with operator[]. If the "codes" key is missing, the failure is unclear rather than a plain error. The check should read the parsed output safely and say clearly when "codes" is absent.

Right now the range-for walks nlohmann::json::parse(...)["codes"]. The parsed object is a temporary, and indexing it with operator[] returns a reference into it. Range-for only extends the lifetime of the final expression's result, not of the temporary inside it, so the loop may walk a reference into an object that is already destroyed. Also, operator[] on a non-const json with a missing key quietly inserts null. The loop would then run zero times, so the check would likely pass without checking anything, or fail in a confusing way.

I'll parse the Cli output once into a named const json, kept, and loop over kept.at("codes"). The named value lives for the whole loop. The at call throws if the key is missing, and gtest reports that as a failure, not a silent pass. The command arguments and the check against own stay the same. Nothing outside this test needs to change.